When a crash or power cut lands between writing a table's last record and updating its record count, the data file holds a whole record that the header does not count. Today only the explicit repair counts such a record. Until then, a structure update leaves it uncounted, and later appends can be refused because of it. The structure update should finish that append the way the repair would: count the whole record and say it did so. Any trailing bytes that are not a whole record must be kept untouched and reported, and appends stay refused until the repair has dealt with them.

As I read it, updateStructure copes with a table whose header count lags behind the data only as far as the repair lets it. A record written just before the count was bumped is a real, whole record, and the repair already puts it back. The structure update, though, takes the header's number at its word. So a table left this way by a crash goes on refusing appends, or at least wants a repair run, for something the update could settle on its own. The start-up path (WYMUSROK) is meant to call the structure update when the table's tail holds whole records. That only helps if the update really finishes the append.

The rule I want is this. Whole records past the count are counted, exactly as the repair would count them. The result reports how many were counted, and nothing is left marked as uncounted. The E2E side expects a blank, never-filled record to be cut rather than kept, and that belongs to the same "as the repair would" rule. Whatever follows the last whole record and is not an end mark or a whole record is another matter. It may be another program's data or a record the crash tore in half. The update must not guess. It keeps those bytes byte for byte, reports how many there are, and leaves the table so that an append is still refused with a Corruption status whose message points to the repair ("naprawę"). I would rather leave that decision to the repair, which can tell the user what it found, than truncate or pad the tail here.

The write accounting in FailedBlockWriteLeavesTheOldFiles changes with this. The rewritten table is meant to keep the invariant that the count never covers a record not yet synced. Its blocks of records and their end marks are written first, and the count goes out once, after they are synced. It is no longer written per block. That drops the expected write floor from 12 to 11 and changes the comment to match: header, three blocks with end marks, one count after the sync, the journal. The sync floor stays at 6.

For the tests, the first case writes two records, lowers the count byte at offset 4 by one, and runs the update. I expect one record counted and none uncounted. Opened read-only, the table should have two records, and record 2 should read "drugi". The second covers two tails in place of the final end mark: an end mark followed by foreign text, and a short torn fragment holding a value. For each I check that one record was counted and that the bytes left equal the tail's size. The file must be the same size with the tail intact, the count must be two, and append must be refused with Corruption mentioning the repair. Each case starts from a fresh folder so they cannot leak into each other.

The edge cases I care about are these. An end mark alone must not be taken for leftover bytes. A tail that is only an end mark is the clean case. A tail of spaces with a few characters is not blank and so not a record to drop. The count byte trick works only below 256 records, which both tests respect.

Elsewhere, the start-up path and the E2E expectations move from a repair message to a quiet fix. A leftover torn tail still names the table at start. I still need to check that the update's result fields and the append refusal's message match what these tests read.